The drawing tests each carry their own copy of the same setup. They install the two UI resource modules, create a printer context, make a memory DC with a bitmap of a fixed size, point the context's draw DC override at it, and check on teardown that no GDI objects leaked. The tray label test and the illustration test repeat this almost word for word, along with the pixel-reading code. I want that shared work done in one place so each test only states its surface size and its own extras. Fixes to the leak check or the setup then apply to every drawing test.

The tray label fixture derives from PrinterTest and does everything itself in SetUp. It installs zelmui_us.dll and zelmuC_XX.dll, creates context_, fetches work_ through DrawState, and records the open GDI object count. It then creates a compatible DC and a 300 by 20 bitmap, selects the bitmap, and sets work_->drawDcOverride. TearDown reverses all of that and expects the object count to match before resetting the context. InkRight locks the bitmap as a SURFOBJ, walks pvScan0 by lDelta with hard-coded 20 and 300 bounds, and builds the device value of COLOR_BTNFACE by hand. The illustration fixture has the same block at 200 by 150, plus its own At and Device helpers.

The cause is plain duplication: two fixtures hold identical lifecycle code and differ only in bitmap size. I am moving that into a shared draw_test::DrawTarget in draw_fixture.h, built with a width and height. I expect it to provide context_, work_, dc_, width_, height_, At and Device. Giving the size through the constructor fits better than a virtual size hook or a SetUp argument. The size is fixed per fixture, and the base SetUp needs it before the bitmap exists. TrayLabel becomes a DrawTarget(300, 20) subclass. Its SetUp calls DrawTarget::SetUp and then creates the STATIC window and page record as before. TearDown destroys label_ first and then calls DrawTarget::TearDown, so the window goes before the base restores the DC and runs the leak check.

InkRight now loops to height_ and width_, reads each pixel with At, and compares against Device(GetSysColor(COLOR_BTNFACE)). This keeps the same 0x00RRGGBB packing the hand-written code used. Locking per pixel in At is slower than one lock for the whole scan. That cost is trivial for 6000 pixels and worth it to drop the duplicated surface code. The member fields context_, work_, objects_, dc_, bitmap_ and old_ go away from TrayLabel because the base owns them. label_, page_ and control_ stay here.

I need to make sure the base's ordering matches the old code. It must clear drawDcOverride before restoring the old object, then delete the bitmap and DC, check the GDI count, reset the context, and finish with PrinterTest::TearDown. A leak made by label_ must not be counted, and since label_ is a window, not a GDI object, destroying it first keeps the count honest. The illustration fixture keeps its blue fill after the base SetUp, so its base presumably leaves the bitmap unfilled. Its Fill rectangle now uses width_ and height_.

The existing TEST_F cases should pass unchanged; they pin the behaviour. Paint's returned ink right edge and the "only" colour check must give the same values as before. The base leak check, formerly per-fixture, must still fire for both suites.